The voice-file converter builds its error messages by wrapping file names in plain double quotes by hand. This differs from how the rest of the agent now reports names, so the same name can look different from one message to the next, and an odd name can make a message hard to read. The converter should report names the same way as the page-folder and voice-mail code. Also, when a converted file's content does not come out at exactly the size the page folder gave it room for, the write should fail and leave no file behind.

Today `ReadSource`, `WriteDestination` and `Wav2Adpcm` each put a quote character before and after the path to build messages like "is larger than a voice file may be", "could not be read", "could not be written" and "is no WAVE file of 16-bit PCM, mono, 8000 Hz". The page-file code and the event sink's new save-result logging are switching to a shared `Quoted` helper, which probably lives in `AgentLog.h`. I'll include that header here and route every path in these messages through `Quoted`, so that one name reads the same in every message. The wording after the name stays as it is.

The second issue is in `WriteDestination`. It calls `file.OpenDestination(path, size, error)`, which checks that the page folder has room for `size` bytes. It then writes whatever `make()` returns, without checking that the count matches. If the encoder returns a different length from the one reserved (for `Wav2Adpcm` the reserved size is `(samples.size() + 1) / 2`), the folder accounting and the file on disk no longer agree. I'll start `ok` as `bytes.size() == size` rather than `true`. A mismatch then skips the write loop. The file is still closed through `CloseWritten()`, so nothing leaks, and the existing failure branch sets "could not be written" and calls `RemoveIfCreated()`. That removal now only unlinks the name while it still holds the file this object created. I'd rather refuse than truncate or pad, because padding would write audio that was never encoded.

A test should run a conversion whose `make` yields a wrong length and check three things: the call is refused, the message names the destination through `Quoted`, and no file remains in the page folder. Another test should check that a normal `Wav2Adpcm` still produces a file of exactly `(samples + 1) / 2` bytes. The message tests may need updating if they compare against the old hand-quoted text. That depends on what `Quoted` emits, which I still need to check.